With Num Lock off, the keypad's digit and point keys still reach the game as numpad digits and the decimal key. On a desktop keyboard those keys are the navigation keys printed beneath them, so players pressing keypad 8 for Up or keypad 0 for Insert get the wrong key. Key translation should honour the Num Lock state for real key presses: 1–9, 0 and point become End, Down, Page Down, Left, Clear, Right, Home, Up, Page Up, Insert and Delete. Operators, Enter and keys the game injects itself should stay as they are.

Right now virtualKeyOf takes a scancode and keycode and resolves the key by position, falling back to the keycode's scancode. It never looks at the lock state, so SDL_SCANCODE_KP_8 always maps to the numpad digit and KP_PERIOD to the decimal key. That matches Windows only while Num Lock is on. With Num Lock off, Windows gives the navigation codes instead, and the keypad 5 gives Clear, code 12. There is no vk constant for Clear, so I'll define one locally.

I'll add an overload that takes a numLock flag, which keeps the two-argument form unchanged for injected keys. SDL's scancodes run contiguously from KP_1 through KP_9, then KP_0, then KP_PERIOD. So a table in scancode order, indexed by the offset from KP_1, covers all eleven keys with one bounds check, and no switch is needed. Anything outside that range, plus everything with Num Lock on, falls through to the existing path. That keeps operators and Enter as they are.

The event code then has to pick the right overload. Keys the game makes up carry the injected marker and must keep the code they were made with, whatever the lock state. Desktop keys should pass whether Num Lock is on, probably taken from the keysym's modifiers. Tests should pin down the ends of the table (KP_1 gives End, KP_PERIOD gives Delete), the middle (KP_5 gives 12), and a couple in between such as KP_8 giving Up and KP_0 giving Insert. They should also check that plus and Enter don't change, and that with Num Lock on KP_8 still gives the numpad 8 and KP_PERIOD the decimal key.